The "custom size" paper code, 256, appears only in a comment on TReportPage's paper code, so other code has to hard-code the bare number. Give it one shared, named value in the qv namespace that callers can use when a page has a size of its own.

TReportPage stores a paper code in m_paperSize and exposes it through paperSize() and setPaperSize(). The comment says it is a Windows paper number, or 256 when the page has a size of its own. It also says the code is kept for the printer and does not change the page's size. Nothing in the header names that 256, so any code that sets or checks a custom paper has to repeat the literal and hope it stays in step. I'll add an inline constexpr int CustomPaperSize = 256 at namespace scope in qv, next to TPageOrientation, and point the comment at it. Being inline constexpr, it needs no separate definition and is fine in a header.

I'm choosing a plain int constant rather than turning the paper code into an enum. The code is an open-ended Windows number and setPaperSize takes any int, so an enum would not fit. Places that currently write 256 probably exist in reading, writing or printing code. They still need a look so they can switch to the constant. There is no behaviour to test beyond CustomPaperSize equalling 256, and a page set to that code reporting it back unchanged.